A GeometryProcessor cannot be built at compile time today. Any instance with static storage needs a run-time constructor call before use, so it depends on start-up code and on static initialisation order. It should be possible to constant-initialise one, with the same starting state it has now: all pointers aimed at zeros, empty batch, cleared buffers.

Right now the constructor is declared in the header and defined out of line in the .cpp. There it stores the rasterizer and points `combined` and `lightDirection` at `kZeros`, a static array that is also defined in the .cpp. Nothing in the header can be evaluated as a constant, so a global processor gets a dynamic initialiser. My plan is to make the constructor `constexpr` and define it inline, and to drop both out-of-line definitions from the .cpp. For `kZeros` to stay defined once the .cpp definition is dropped, it has to become a `static constexpr` member defined in the class, which is implicitly inline.

A `constexpr` constructor has to leave no member uninitialised, at least before C++20. `vertexSlots` and `indexList` have no initialisers today, so each gets `= {}`. The other members already have default values. Zeroing those two arrays costs nothing for a static object, but a stack or heap instance now clears them. That is an acceptable price, and it also removes any chance of reading indeterminate slots. To test this, I would construct one with `constinit` or in a constant expression so the compile step proves it, and check that the existing tests still see `combined` and `lightDirection` reading as zeros.